The Champions League matchday function is still an empty stub, so when a Champions League day comes up nothing is played. No results are recorded, the group table never gets points or goals, manager clubs earn no match bonus, and after the last day no winner is named or paid. The whole day should be played: all eight pairings computed and shown with attendance, results stored, points and goals booked, the table sorted and the cup draw run. After matchday 15 the league winner should be crowned and paid. Without this the competition is dead.

Right now `ChlSpieltagSpielen` has an empty body. The things around it already work: `ChlTabelleSortieren` sorts the table, `ChlManschNr` and `ChlManschIndex` map slot numbers, and `S.ChlSpieltage` holds the plan. Nothing uses them on the day itself. The European cup functions in the other cup file are getting their real bodies at the same time. So this matchday should behave the same way as those: use the shared `Tagesanzeige()` display, run `SpielBerechnen` for each match, and start `LiveSpiel` when a manager is involved.

For the current `tag`, I loop over pairings 1 to 8. Each pairing's two slot numbers come from the plan, and I turn each one into a club index. A slot with no club maps to index 0. Index 0 is a scratch entry in `S.Mannschaft`, and a table swap may have left old data in it, possibly even a manager's club. So before using it I reset it to an empty `Mannschaft_`. That is a small helper, `ChlVerein`, which I prefer over checking for 0 at every call site. After `SpielBerechnen`, I build the score text from `ToreHeim` and `ToreGast` and store it in `S.ChlTabelle[tag].ChlErgebnisse[p]`. That field is a fixed-length `KurzText<N>`, so I add a small template that throws a `Laufzeitfehler` when the text doesn't fit. I want a clear error, not silent cutting. For points I give 3 for a win and 1 each for a draw, and goals for and against go to both entries. Every point and goal write goes through `SETZE`, just like the rest of the table code.

For display, each row gets both names with their nation, the attendance through `Geldtext(Zuschauer)`, and the aligned result. When `S.PokalZeigen` is set, I wait between matches and start `LiveSpiel` if `HeimManager` or `GastManager` is below 4. The match bonus goes to the home manager if there is one, otherwise to the away manager. So when two manager clubs meet, only the host is paid; I'll put a comment there, because it isn't obvious. I add to the balance through `Geld(int64_t{...} + ChlSpielPraemie, "Kontostand")` so an overflow is caught, not wrapped. The on-screen message names a fixed amount in its text. I need to make sure that amount really matches `ChlSpielPraemie`.

After the loop I sort the table and call `PokalAuslosen(WettbewerbChl)`. On day 15 the club in first place (`S.ChlTabelle[1].ChlSlot`) gets 50 everlasting points. If a manager owns that club, it plays the fanfare, pays `ChlSiegerPraemie` and writes "Sieger" into that season's record. I only call `ManagerVonVerein` when the club index is above 0, so an empty slot can never pay anyone. The winner banner is shown either way. Like the match bonus, the prize amount is written into the banner text, so it has to match the constant.

The edge cases. Two empty slots in one pairing would both point to index 0 and play against themselves. That probably can't happen with a valid plan, but it is worth a look. The score text has to fit the field even for high scores. And "Weiter" should only wait for a click when matches are being shown.

Tests should check these things. A win, a draw and a loss each book 3/0 and 1/1 correctly, and goals for and against are counted on both sides. The score text lands in the expected field. Exactly one manager is paid once per match, with the home side preferred when both are managers. An empty slot clears entry 0 before it is used. Day 15 rewards the top club and pays and records only a manager's club. Any day before 15 does none of this.